The image helpers can read and write JPEG and raw RGB pictures, but they cannot turn a 4-byte-per-pixel RGBA picture into packed RGB. Callers that hold RGBA pixel data need an RGB copy with alpha dropped. When the destination buffer is too small, it must be left untouched and the call must report failure.

Next to QelmImageRawRead I'm adding a small, self-contained conversion. It takes an RGBA source, a width and height in pixels, and a destination buffer with its size. It copies the red, green and blue bytes of each pixel in order and drops alpha. I do no writing before checking. Null pointers or a negative width or height return false. The pixel count is computed in unsigned long long so that width times height times 3 cannot overflow int. Then I check it against rgbSize, and a short target returns false with no byte written. A zero-sized picture passes and copies nothing. I do not check the source size, so callers must supply width×height×4 bytes, and the header comment should state the 4-bytes-per-pixel layout.

The test fills a 12-byte target with a marker. It first asks for a 2×2 copy with size 11 and expects false with the marker intact. It then asks again with the full size and expects the twelve RGB bytes in pixel order, covering several different alpha values.